A view window keeps its colour state in two places. The page, gradient panels, track bars and loaded palette file live in the widgets that show them and in a separate field on the window. The model holds the rest of the view document. So saving a view has to read the colours back out of the controls. Opening a view has to push every colour into each control by hand, and loading or dropping a palette file updates labels and pages in its own way. The colours should belong to the window's model, with the controls only showing them. That way the two sides cannot drift apart, and opening, saving, loading and clearing a palette all behave the same way.

Right now SetLoadedPalette stores the file in the window's own LoadedPalette member. It then shows or hides LabPaletteName, LabVGADefault and ButBuiltInVga itself, and moves PagCPal to TSVga under a QSignalBlocker before calling PagCPalChange. MMSavePaletteClick reads that same member to name the file. In the other file, CurrentViewDocument copies the page, panels and adjust out of the widgets and the loaded palette out of the LoadedPalette member. ApplyViewDocument sets each panel, slider and page by hand and calls SetLoadedPalette. The cause of the drift is that there are two owners.

I am moving ownership into Model, so Model.SetLoadedPalette, Model.LoadedPalette, Page, Panels and Adjust become the source. One ShowColours routine paints the model's state into the controls with signals blocked. It sets the page tab, the panels, the bars, and now the palette-name label too. I could have kept SetLoadedPalette's label code and just mirrored it into the model. But then ApplyViewDocument would still need its own ordering workaround, the one about setting the palette before the page. So SetLoadedPalette turns the colour::PaletteFile into an exporter::LoadedPalette and hands it to the model. By the comment's intent, the model switches to the Vga page itself. Then it calls ShowColours and a single PagCPalChange. Code that still wants a colour::PaletteFile gets LoadedPaletteFile, which builds one from the model. The QSignalBlocker and QTabWidget includes are no longer needed here, and the empty anonymous namespace goes.

Edge cases: clearing with std::nullopt has to reset the model, and the label and button visibility must still flip back to the VGA default. I need to check that ShowColours covers LabVGADefault and ButBuiltInVga the same way the old code did. A save title taken from a loaded palette must still use the palette's name only on the Vga page. Tests should pin down a few things. Loading a palette shows the Vga page and its name. Clearing it restores the default label. CurrentViewDocument round-trips the panels, adjust and palette through ApplyViewDocument. Opening a document without a palette, after one was loaded, recolours exactly once.